Several places resolve a host array's element 0 to the model object it is bound to, and several places hand a model object to the host and register its binding. Each carries its own copy of this logic, and the copies have drifted. Some check that the bound pointer is live and some do not. One copy takes a reference on newly announced objects without guarding against a null object. I want one shared way to resolve a bound host value, in both checked and unchecked forms, and one shared way to announce an object, so every host class behaves the same.

Today `returnObject` takes an `ImmutableObject`, derives the id through `DeviantRegistry::getId`, announces it through `BindingRegistry::announce`, and calls `addRef` only when the binding is new and the object is non-null. The value-sequence file has its own `announce` that calls `addRef` on every new binding with no null check. It also has `boundInfo`, which reads element 0 and runs `validateSelfPointer` before `getVariantInfo`. The sequence builder has `boundId`, which does the same lookup without validation. `heldValue` repeats the lookup inline. The `toHandle` overload for a `COSInterface` and `collectionOf` each cast `info->object` to an interface and wrap it with the deviant, one through `cast(tagsOf<...>)` and one through `castTo`.

I'll turn `returnObject` into `announce`, which takes a raw `ReferenceCountingIntf*` and a `Deviant`. Callers that hold a `Handle<CollectionIntf>` or a value list can then use it without first building an `ImmutableObject`. It keeps the null guard on `addRef`. Existing callers of `returnObject` must pass `h.get()` and `h.deviant()` instead. For the lookup I'll offer `boundIdentity` and `liveIdentity` rather than one function with a flag. The split mirrors the two existing habits, and it lets value lists keep their self-pointer validation while the others skip it. Both build on `boundPointer`, which must return null for an empty array, a non-Object array, or a missing element. The interface wrapping goes into `handleOf`. It has to give an empty handle for a null info, because `toHandle` and `collectionOf` currently return `{}` in that case.

Tests should check three things. An empty array, or an object that is not a list, passed to a value-list method still fails with the NULL-sequence message. Announcing the same object twice adds only one reference. Announcing a null object does not crash.